Posting a debtor payment reversal adds the receipt's aged amounts straight into the debtor's balance row for the reversal's period. That moves buckets in one period only, so the period balances end up out of step with the debtor's transactions. The aged balances should be rebuilt from the transactions after every reversal, the way the other debtor postings are moving to. A rerun that finds the reversal already in HQ should also bring the balances up to date, since an earlier run may have stopped after committing but before the balances were refreshed.

Today `PostReversal` reads the document, asks `spr_isProcessed` whether HQ already holds the DEBTXAN row, and then writes the GL, the debtor transaction and a `TDebBalance` row in one batch. `spr_UpdateDebBalance` loads the header's aged amounts through `SetAgedAmounts` into a row for `rv.ap` and queues its SQL. That adjusts the buckets of one period and nothing else, so later period balances do not follow. I will stop moving buckets by hand and call `SysDEBBalance_ReCalc::deb_Calc_OI_Aged_Balance` for the account, starting from `rv.ap`. The journal, laybye refund and cash-office refund postings are making the same switch, so the reversal stays consistent with them.

The recalculation reads the committed transactions, so it has to run after `pk_ExecBatch`, not inside the batch. That opens a window. A run can commit the reversal and then stop before the recalculation. The next run then finds the DEBTXAN row, and today `spr_isProcessed` ends the trigger as done right away, so the balances would never catch up. The already-posted path therefore has to recalculate as well.

That path is hard to reach as things stand. `spr_isProcessed` returns a bool, and false means either "already posted, trigger marked done" or "look-up failed, trigger marked failed". The caller cannot tell them apart, and it must not recalculate after a failed read. I will change the function to return a three-way result: No, Yes or ReadFailed. On a DbError it still logs and calls `sg_TriggerFailed`, then returns ReadFailed. `DbConnectionError` is still rethrown. The `sg_TriggerDone` call with the "DEBTxan Already Exists" message moves into `PostReversal`'s Yes branch, after the recalculation, so the done message stays the same. I considered keeping the bool and calling the recalculation inside `spr_isProcessed`, as the journal code does. But a function named for a question should not write balances, and the enum also makes the failed case explicit at the call site.

A recalculation failure only gets logged, through a small helper `spr_Recalculate`. By the time it runs the reversal is committed, and reporting the trigger as failed would misstate what happened. A later rerun probably takes the Yes branch and tries the recalculation again in any case. The other files treat a failed recalculation the same way, so I am following them.

With the direct balance write gone, the `vtDebBalance` include goes and the ReCalc header comes in. `SetAgedAmounts` may still be used elsewhere, which needs a look before anything else is removed. I should also check that `deb_Calc_OI_Aged_Balance` accepts `rv.ap` in the type it is stored in, and that it rebuilds from that period onward. The name suggests it does, but I need to confirm it.

Tests should cover four cases. First, a fresh reversal: the batch no longer contains any DEBBALANCE SQL, the trigger ends with "Transaction Successfull", and afterwards the balances match a recalculation from the transactions, including periods after `rv.ap`. Second, a rerun where DEBTXAN already holds the reversal: the recalculation runs and the trigger is done with the "Already Processed Successfully" text. Third, a DbError on the look-up: the trigger fails and no recalculation runs. Fourth, a forced recalculation failure: a log line naming the account is written and the trigger still completes normally.